Text fields and keyboard focus do not behave as in the player. Any mouse movement hides the keyboard focus highlight, even in version 9 movies, where only a mouse press should. Dragging across a text field does not select text. A key press does not type into the focused text field, so a host that sends only key events cannot edit fields. A host that types through text input can trigger a button's character key action twice. Key.isToggled does not follow the left mouse button. Each of these should match the player.

Right now `mouseEvent` clears `focusHighlight` whenever the position changes or the event is not a move. The player does that only for older movies; from version 9 only a press hides the highlight. So I key it on `version() < 9 || e == MouseEvent::Down`. A press also toggles key code 1 through `noteLockKey`. That only works because `keyToggles` becomes a per-key-code bitset rather than three lock-key bits, and `noteLockKey` and Key.isToggled in the key builtins still need checking against that.

For drag selection, `mousePressed` gets a field that now places the caret and remembers the pressed field. In `mouseEvent`, every non-press event then extends the selection to the mouse while that field is still alive and has a `field`. The release also extends it and then forgets the field. I do the extending before the clip events run, so scripts see the updated selection. A field removed mid-drag gives a null `get()` and is skipped.

The key path is harder. Currently `keyEvent` offers `buttonKeyPress(keyCode, charCode)` and then handles Tab. Text only reaches a field through `textInput`, so a host with only key events cannot edit. I add a machine setting for whether a key down types its character. When it does, the button check gets the real `charCode`, and if no button takes the key, a focused EditText receives `editText` followed by `runQueue`. When it does not, the character arrives later through `textInput`. Here I first offer the key with a zero char code, so only key-code actions run. Then I ask, without running anything, whether a button would take the character. That keeps Tab, Enter and Space from acting on a key a button will get, without running its action twice. This is why `buttonKeyPress` gains a `run` flag that returns true before `runActions`.

Tests should cover these cases. A version 9 mouse move keeps the highlight, and a press clears it. A press-drag-release over a selectable field selects the span. Typing into a focused field with key events alone edits it. With typing off, a keyPress button for a character fires once, through `textInput`, and Tab is not taken. Key.isToggled(1) flips on each press.